Rewinding a recorded game to an earlier snapshot puts the world back but not the UI's timers. Virtual time and each timer's next due time are lost, so timers fire at different moments than in the original run and replays drift. A snapshot needs to hold the timer state and put it back, so that timers fire again exactly as they would have.

Ui keeps virtual time in nowMs_ and a map due_ from Control pointers to the next due time. advance walks that map in time order. Pointers can't go into a snapshot that has to be compared or kept apart from the live objects. So I record the time and one due entry per control, in the order the controls were made. A control with no due entry gets -1. TimerPhases gets a defaulted operator== so snapshots can be checked for equality.

To restore, I set nowMs_ and rebuild due_ by walking controls_ in the same order. I only re-enter an entry when it is non-negative and the control's timerRunning() is true. That way a timer stopped since the snapshot doesn't come back to life. I also guard against a vector shorter than controls_, in case controls were made later. Restoring doesn't call timerChanged; whether the Qt side needs to hear about it still needs a look. A test should save the phases, advance, restore, then advance again and check that the same ticks fire at the same times.